Batch rendering with `tallyfold --render` only takes data files named on the command line, and it draws them one at a time. Users with thousands of files, or with a list of files produced by a search, hit command-line length limits and wait longer than needed. They want to pass a file that lists the data files, one per line, with `-` meaning standard input. They also want several charts drawn at once.

Today RenderRequest holds only the inputs QStringList, the output, the style and an optional format, so runRender has nothing but the argv list to loop over, serially. I am adding two things to the request. The first is an optional inputList, a path whose lines name more data files, with `-` for stdin. The second is an int jobs that defaults to 1, the number of charts drawn at the same time. I update the usage comment above the struct to match. The parser will fill jobs from the thread count or from the option, and it will check the range. Since inputList goes right after inputs, every aggregate initialisation of RenderRequest needs a value inserted after the inputs.

The tricky part is the edge cases. No data files and no list needs a usage error, but a list that names nothing should exit 0 the way an empty search would. More than one file with `-o -` must be refused. The overwrite guard needs every data file known before the first picture is written. Tests should cover stdin lists, an empty list, the jobs bounds, and a data file that would be overwritten.